On the audio player panel, a screen reader user only hears bare values for bits, sample rate, channels and play time, with nothing to say which is which. The previous-file and next-file buttons have no meaningful names either. Each readout and both buttons should carry a clear accessible name, as the other panels' readouts and controls now do, so the player can be used without sight.

Right now the TAudioPlayerPanel constructor sets up BitsBox, SamplerateBox, ChannelsBox and TimeBox only for looks: point size, word wrap and starting text such as PlayTimeText(0, 0, 0). None of them has an accessible name, so assistive tools can only read the raw text. PrevButton and NextButton probably show only a symbol or a short caption, so they sound ambiguous too. The port audio panel and the basic level strips already name their readouts with MarkReadout from gui/AccessibleMeters.h. I'll include that header and use the same helper here, not plain setAccessibleName on the labels, so the player's readouts are marked the same way as every other meter box. That helper probably also gives the label the right role.

The labels are "Bits", "Sample rate", "Channels" and "Play time". I'm leaving out the optional descriptions because those names already explain themselves. The buttons get "Previous file" and "Next file" through setAccessibleName. The main edge case is TimeBox. ShowTime rewrites its text about once a second while the transport plays, and resets it when nothing is loaded. The name must not be lost when that happens, so the reader keeps hearing "Play time" before the value. A test should check each widget's accessibleName() after construction and again after ShowTime runs with no observed file.